The main window keeps several persisted values in places that are not really settings. The default sheet ID, the font name, the number and sum colours, the quick-access items and others live in the captions of hidden ribbon actions. The recent files and the sheet's quick-goods bank list live in string-list holder objects. Reading or writing any of them means looking up an action by a string name and treating its caption as data. That is fragile, hides what is actually stored, and clutters the action table with dummy entries. These values should be plain, typed settings that the window reads and writes directly, and the settings files should stay compatible.

Today the window binds its property stores with `addItems(this, keys)`. That call finds the controls named in the key lists, including hidden actions such as actDefaultFGID, actFontName, actNumberColor and actSumAllColor, and the holders lstRecents and lstQSBankList. Code like `SetDefaultFGID` then writes `action(u"actDefaultFGID"_s)->setCaption(...)`. `LoadDurvanInterface` reads the font back through `action(u"actFontName"_s)->Caption()`. `ClearInterface` resets the colours by setting captions to "clDefault". The actions exist only to carry a string: they have no tab and a hidden size, and they would show up anywhere actions are listed. One typo in a name only fails at runtime.

I'll introduce a settings object owned by the window. It has public fields for each value: DefaultFGID, FontName, NumberColor, SumAllColor, QuickAccessItems, Recents and QSBankList. It also gets a `bind` method that registers those fields with a PropertyStore under the same keys and binds the remaining controls as before. Keeping the key names is what keeps existing ini files loading. I prefer this to a subclass of the holder or to adding more holder objects, because one typed object gives compile-time names and a single place to see what is persisted. `bind` still returns the unbound keys, so the warning in `createStores` keeps working. `createStores` must create the object before the first bind.

Elsewhere the hidden action definitions go away, and the font box's `textActivated` handler writes the field instead. The recent-file code and quick-access restore/save switch to the fields. The header swaps the holder pointers for one pointer plus an accessor. Any other caller of those action names still needs a look, because `action()` on a removed name would now fail. For tests, I'd check three things. First, an ini holding the old keys loads into the fields. Second, saving writes the same keys back. Third, `ClearInterface` empties QSBankList and resets both colours to "clDefault".